The engine has no way to state an invariant that holds in every build. When a broken assumption reaches the renderer, the result is quiet corruption rather than a stop. We want a check that halts at once, whatever the build, and names the file, line and condition. The tests should prove it does.

Today the renderer trusts several things without ever checking them. After worker_join on the clear slot, it assumes the clear worker has finished before the raster pass starts. It also assumes raster_pass gets non-null colour and depth planes, with a height that fits inside the framebuffer. A standard assert would vanish in release builds, and those are exactly where a race or a bad height would show up. So I want ENGINE_CHECK, in a core header, that always evaluates its condition, prints the source location and the stringified expression after "engine invariant broken:", and aborts. I then use it at those two render sites.

This test file already covers worker slots and the synchronous switch, so the death test goes here. It needs a condition that is known to be false, so it checks that WORKER_SLOT_COUNT is negative. It should match the exact message shape: the file name, a line number, then "engine invariant broken: slots < 0". That pins down both the wording and the location.